Extraction reports failures too coarsely and misses some bad archives. A member compressed with a method or encryption the engine cannot decode gives no reason a caller can show. A member that decodes to a different size than declared can still be written and counted as extracted when the CRC of the truncated data matches. There is no option to fail members whose local header disagrees with the central directory. Names without the UTF-8 flag cannot be read in a chosen character set. Numbered slices (name.zip.001, name.zip.002, …) cannot be opened as one archive. Each failure needs its own reason and text.

Today `SeekMemberData` returns a bool, and false has one meaning: the member's bytes overlap another member's. `ExtractOne` turns that into `srUnsafeEntry` with `kMembersShareData`. The skip reasons stop at `srNotWritten`. `ReportBadData` only gets a CRC. The existing test "MemberThatInflatesPastItsSizeStopsThere" pins down the weak spot: the member declares 1000 bytes but inflates further, and its CRC is the CRC of the first 1000 bytes. The engine stops at 1000, the CRC passes, and `cut.txt` is written and counted. That is wrong. The CRC only guards what was decoded, not whether the stream matched its declaration.

I add three reasons with fixed codes after the existing ones: `srUnsupported` (4), `srHeaderMismatch` (5) and `srSizeMismatch` (6). That way callers keep their old numbers. The decoder records `FDecodedSizeWrong`, plus `FDecodedTooBig` for the case where it stopped at the limit. In that case the exact count is unknown, so the text says "more than 1000 bytes decoded". A single helper, `DecodedIntact`, makes the CRC and the size one verdict. This keeps `ReportBadData` and the stream path from checking only the CRC. The updated test should expect 0 extracted, the milestone "skip 6 0", the exact `SkipText`, and no `cut.txt` left behind. The second, lying member should still report its CRC failure.

For unsupported members, `ExtractOne` asks `FWorkEntry.UnsupportedMethod()` before seeking at all, so nothing is read or created for them. A small text helper distinguishes AES ("AES-256 encryption is not supported"), other encryption, and compression methods. I also expose `MethodName` and `UnsupportedReason` per index, so a listing can show them without extracting. Both lean on `TZipHeaderInfo` methods whose wording I still need to check.

The local header check belongs in `SeekMemberData`, because that function already reads the fixed local header and skips the name and extra field. I considered a second pass that reads the header again. That would seek twice and duplicate the disk-request logic. So the function now returns `TMemberCheck` (Ok, Overlaps, HeaderMismatch) and leaves the field list in `FSkipText`. With `CheckLocalHeaders` off, it still just seeks over the name and extra field, so default behaviour is unchanged. With it on, the local name is read into a zero-filled string. A name cut short by the end of the file therefore never compares equal to a whole one. CRC and sizes are compared only when no data descriptor follows, since they are legitimately zero otherwise. `LocalHeaderMismatch` returns something like "name, CRC" and an empty string when the header agrees. It stays const and takes the name as a `string_view`, hence the new include.

Names go through a `TNameDecoder` member, and `NameEncoding` forwards to its `Encoding()`. The setter has to decode the open catalogue again and rebuild the view. An unknown set must raise `EVarnelError` before anything changes, so I validate first and only then swap. `FileComment` is decoded by the same rule.

Sliced archives need `OpenArchiveStream` to present all slices as one `TLFNFileStream`, with `FSliceCount` recording how many there are. Writing cannot handle slices, so `TZipEngine::OpenExistingArchive` must treat `SliceCount() > 1` like a multi-disk archive and refuse to change it. Tests should cover the reason texts, a header mismatch only when the option is on, a cut-off local name, an unknown encoding leaving the names untouched, and a two-slice archive reading like a whole one.